The graph-description layout code sits in the global namespace, while the model it describes lives in `waves`. This forces `waves::` qualifiers throughout and makes it the odd one out among files that are moving into the project namespace. It also still includes headers by their old paths (graphs/..., app/...), and those need to follow the new core/ layout. Behaviour must stay exactly the same.

Right now `graph_descriptions` is declared and defined at global scope. Its parameter type, `SpanWords`, and `kComponentCount` are all qualified with `waves::`. It includes "graphs/graph_description.h", and its header includes "app/parameters.h". Those headers now live under core/graphs and core/model, so the includes have to point there. I'll wrap both the header declaration and the definition in `namespace waves` so the signatures match. Then I can drop the `waves::` prefixes on `Parameters`, `SpanWords` and `kComponentCount`. The `waves::describe_*` calls can keep their qualification, since it is harmless inside the namespace. `Translator` is used unqualified. If it lives outside `waves`, it is still found from inside the namespace.

Callers of `graph_descriptions` still need a look. Any caller outside `waves` can still call it unqualified, since argument-dependent lookup on the `Parameters` argument finds it. The describe_graphs header is moving into `waves` alongside this one, which probably covers the main caller. The output must not change: same control names ("std_grph", "Grph(i)", "m_grph(i)", "m_gr"), same order, same translated span words. A test should pin down that the list keeps its names and order and that the text is unchanged for a known set of parameters.